The command-line station records open each unit's history record through a hand-built Qt thread, context object and blocking cross-thread call set up inside the records class. That thread-hopping is needed because the history keeps one database connection per thread and only cleans it up when a Qt thread finishes, but every caller has to know this and repeat it. Opening records from a port should be a single plain call that hides this, still blocking until the record exists and still shutting down cleanly before the recorder goes away.

Right now RecorderRecords owns a QThread named "station records" and a QObject moved onto it. Open pushes a lambda to that object with Qt::BlockingQueuedConnection, and the lambda calls history::Recorder::Open with the seen unit, Action::Production, unit.before, file_ and comment_. The id comes back as a QString and is converted with toStdString. The comment explains why: the port's plain thread can't tell the history when to close its per-thread connection, and a Qt thread can. The destructor quits and waits the thread before resetting recorder_.

I want this knowledge in history, in a RecordOpener type that owns the thread and offers a synchronous Open with the same arguments. I'm not keeping an inline helper here, because any other caller would then copy the same QThread setup. This class just holds a unique_ptr to the opener, creates it in the constructor after the recorder, and calls opener_->Open(...).toStdString(). The QThread include can go, and the history/RecordOpener.h include comes in.

Ordering matters. The opener has to be reset before recorder_ so its thread finishes, and its connection closes, before the writer's thread ends. The explicit reset in the destructor keeps that order. I still need to check that RecordOpener's destructor quits and waits its thread, and that its Open still blocks, because the port's first write must follow the record. A test should open a record through the opener from a non-Qt thread, check that the id it returns is the stored record, and check that destroying the opener joins its thread without hanging.